The deductee code check accepts a code typed as text, such as "1" or " 2 ". It should pass only a real number from 1 to 2. A text entry should be flagged as a deductee-code error, the same as an out-of-range or missing value.

CheckDeducteeCode first clears the cell's colour. It then reads the Value. A Number is taken as it is. Text is trimmed and run through parse_number, so "1" stored as text becomes 1 and passes the range check of 1 to 2. Anything else leaves the optional empty and gets marked with Rule::DeducteeCode. The text path is the gap: it lets a code stored as text through, and that must not happen. I am dropping the text branch entirely rather than adding a text-specific rejection. The check then reduces to one expression: the value is a Number and lies within 1 to 2 inclusive.

Blanks, errors and other variant types still fail, as before. Text that parsed to a valid code now fails too. Non-integer numbers between 1 and 2, such as 1.5, still pass because the bounds are unchanged. I'll add a short comment saying text "1" is rejected on purpose. Tests should pin three cases: numeric 1 and 2 pass, text "1" is marked with DeducteeCode, and 0 or 3 is marked.